When an RTF document uses a symbol font such as Symbol, characters like bullets are already read as the Unicode characters they picture. The text still gets the symbol font's family, so the character shows as nothing. It also survives a save as Symbol. The text should show in a normal font instead.

In charFormatIndex, the reader looks up the run's font number in m_fonts and, when it finds it, sets that font's name as the format's family. For a font whose symbol kind is not SymbolFont::None, the codes are already translated into the Unicode characters they picture, for example "•". Pinning the family to Symbol then asks a picture font to draw a real Unicode bullet, and that shows nothing. I could remap the family to some chosen text font. Simply not setting the family is smaller, and the run keeps m_base's family, which any text font can show. So the check is the font's symbol kind, and nothing else about the lookup changes.

On save, the writer should then emit the bullet in the text's font as code page 1252 \'95 rather than a \fcharset2 Symbol entry. The test should check that "•" has a family other than Symbol after load, that the output contains \'95, and that paragraphs still round-trip.

Separately, insertTable should stop calling setBorderCollapse(true). I am not sure the reason belongs with this work, so the table layout it affects still needs a look.